When a script context is torn down while one of its event deliveries is still running, the delivery's end touches the context's spare event object after that spare has already been freed. It then tries to put the object back, or free it through a context that no longer exists. This is memory misuse that ASan reports. Ending a context inside a delivery should leave that delivery nothing to return, and it should end cleanly. Every delivery pays this bookkeeping cost, so the ordinary case, where the script makes nothing beyond the event wrapper, should also stay as cheap as possible.

Today the spare works by hand-off. `EventDelivery::Lend` calls `Take` on the context's `EventSpare`, getting the object, its shape token and its holder, or makes new ones. It then copies all of them into its own `lent_`, `lentShape_` and `lentHolder_`, and keeps `lentFrom_` pointing at the spare. In the destructor it clears the holder. It then asks `lentFrom_->context()` for the context and either calls `Put` to hand the object back or frees the shape token and the value itself. While the object is out, the spare no longer knows about it.

That hand-off is the cause. If the context ends mid-delivery, `AnchorGone` unlinks and deletes the spare, because from its own view it holds nothing. The delivery still holds `lentFrom_`, so its destructor reads freed memory, then frees a value and a shape token against a dead context. The object was also never reported to the collector while it was out, since `MarkAnchored` only marks what the spare holds.

I'd rather turn it around so the spare owns the object the whole time and only lends it in place. It keeps `obj_`, `shape_` and `holder_`, plus a `lent_` flag. `Lend(e)` points the holder at the event and returns a new reference. `GiveBack` clears the holder and keeps the object if `JS_IsObjectUnobserved` says the script left no trace; otherwise `LetGo` drops it and the next `Lend` makes a fresh one. The delivery then keeps only `lentFrom_`, and its destructor gives the object back with a single call. `AnchorGone` can now see a lent spare. It clears the holder, lets the object go and unlinks itself, but does not delete itself. Instead it marks itself orphaned and nulls `ctx_`. `GiveBack` sees `shape_` null and goes to `EndLent`, which deletes an orphan. Because `AnchorGone` also lets the object go for a lent spare it does not find listed on this thread, `EndLent` has to check `orphan_` rather than delete whenever it is called.

Nesting needs care. Before, an inner delivery of a different event in the same context found the spare empty and built a second object, and the outer delivery then failed to put its own back. Now `Lend` returns undefined while the object is out, and `WrapOwnEvent` falls back to a plain wrapper. Only a real object sets `lentFrom_`, and an exception still propagates. The outermost test starts from `!lentFrom_`, so a delivery lends at most once. `EventDelivery::Holds` has to ask the spare, which answers only while lent. The unlisted-on-another-thread path in `AnchorGone` stays as it is.

For cost, `Of` reads the initial-exec `t_events` itself instead of taking a `ThreadEvents&`. The destructor only walks its wrapper lists when `count_` or `more_` is set, with `__builtin_expect` marking the plain case as likely, and `LendNew` stays out of line. The delivery's declaration still needs the `lent_`, `lentShape_`, `lentHolder_` fields and the `Lend` member removed.

The test should deliver an event, wrap it and release the wrapper, then reset the context while the `EventDelivery` is still alive, and let the delivery end afterwards. It should check that the wrapper still resolves to the event during delivery, and that the whole thing runs clean under ASan. The existing nested-delivery tests should keep passing, which pins down that only the outermost delivery lends.